The draw, participation and team-list printouts each look up the global competition singleton on their own, so which competition they print is hidden inside them. The caller should decide which competition is printed, so that tests and windows name it explicitly.

Today PrintDraw(table, round) reads CompetitionState::instance().competition() for the number. It uses that number for the rows and the document name. The header comes from CurrentCompetitionPrintHeader(), which also reads the singleton. The participation printout and PrintCurrentTeamList work the same way. So the singleton is fetched in several places behind the callers' backs. A test such as this one has to load the competition into the global state and hope every print entry point sees it.

I'd rather pass a const CompetitionState& into each print entry point. The header helper should take the state too, instead of adding overloads or keeping a hidden default. Then one object feeds the number, the document name and the header, and they can't disagree. Callers still pass CompetitionState::instance() for now. That means the print box, the participation window, the honours window and the team-list printer all need updating, plus the includes. In this test, every PrintDraw call now passes the loaded state. The test should still confirm that printing table A twice and table B once gives the expected files for the loaded competition.